The helpers that read numbers from user-typed text (byte fields, device addresses, plain integers) sit in the serial link layer. Yet only operations, the CLI and project parsing use them. They should belong with the operations code, so the link layer stays limited to talking to the controller.

Right now this comparison code includes "link/integer_field.h" and calls link::byteField on the opening-time edits, both from the project file and from the controller's read-back values. A time edit counts as matching when the expected value parses and equals the actual one. Other callers in ops, the CLI argument parser, project reading and the fuzzer use the same helpers, including parseIntegerField, integerField and deviceAddressField. None of that is wire-protocol work. It is validation of what the user typed. That is the reason for moving it into the ops namespace.

I am moving the header rather than adding a forwarding alias in link. Keeping an alias would leave the layering confusion in place. The behaviour has to stay identical: same accepted range, same std::optional result. So in this file I only swap the include and qualify the calls as ops::byteField. Inside namespace vorna::ops the calls can drop the prefix. Existing tests of the parsing should keep passing unchanged. The build files and any test still including the old header probably need a look.